When a LINE or POINT carries heights (groups 30, 31), thickness (39) or extrusion (210, 220, 230), our text for libdime should not differ from the same entity without them. Those values are left out of libdime's text, and the records should match.

The writer loop goes through group codes and marks, at each group 0, whether the entity is one of IsPlainEntity's. Inside such an entity it already drops handles, owners and subclass markers (5, 330, 100). Every other group is emitted, so a LINE or POINT with z coordinates, thickness or an extrusion vector yields different text from a flat one. I add a second flag next to plainEntity. It is set on the same group 0 and only when the word is LINE or POINT. While it holds, codes 30, 31, 39, 210, 220 and 230 are skipped. I do not widen the existing plain-entity skip, because other plain entities may need those codes. The new flag depends on plainEntity, so it resets whenever a new entity starts.

A test should load a LINE and a POINT with and without those groups, both at top level and inside a block used by an INSERT, and compare record for record. ExpectSameRecords should also assert that entities are not empty, so an empty load does not pass trivially. The reals test can then drop its own emptiness check.